The component sources are formatted inconsistently. Some function bodies, if statements and switch cases sit on one line while others are expanded, and include order varies from file to file. The code should follow one formatting style throughout so that reviews and diffs stay clean.

In this file, TInductance::ClassStartup, ClassExit and ImpedanceWhen are written as single-line functions, with the body squeezed inside the braces. Elsewhere in the components the same kind of one-liners appear for GetHint, setters and destructors. Long if statements also share a line with their body, and switch cases pack several labels onto one line. In a few files "schemefile/SchemeIO.h" is included ahead of the "components/..." headers, so the includes are not in alphabetical order. I want one style. Every function body goes on its own lines, and long conditionals break before their statement. Each case label gets its own line. Includes are sorted.

This is purely a layout change. Behaviour stays exactly the same, including the 1E-6 impedance that ImpedanceOf returns. The same reformatting has to reach TWire, TGenerator, TBlackBug, TVResistor and TVCondensator too, so the codebase ends up uniform. No new test is needed. It is enough that the build succeeds and the existing tests still pass.